The test that checks the details window's help topic numbers only finds the topic constants in source files at the top of the window's source folder. It reads none of the subfolders, such as an include folder, so constants declared there are missed and a renumbered or swapped topic can go unnoticed. The scan should cover the whole folder tree. Separately, name words that end in "ss" lose their final "s" as if they were plurals, so they no longer match properly. Words ending in "ss" should be left as they are.

Right now WindowTopicConstants builds a QDir on TALLIMER_DETAILS_WINDOW_SOURCES and calls entryList for *.h and *.cpp files, sorted by name. That gives only file names from the top level, which it then joins back onto the folder with filePath. Any header in a subfolder is never read, so constants matched by the kTopic regex in such headers never reach the map. I'll switch to a QDirIterator with the Subdirectories flag and the same name filters. It returns full paths, so the QFile can open each entry directly without filePath. Because the folder is now a plain QString, the "no sources in" message appends it directly where it used to call folder.path(). One thing changes: the order is no longer name-sorted. That's probably fine because results go into a QMap, but if two files define the same stem, which value wins could change. I should check how duplicates are handled further down.

NameWords drops a trailing 's' from words longer than three letters to fold plurals. That damages words like "class" or "access", which end in "ss" and are not plurals. An extra check for an "ss" ending keeps those words whole. Words like "buses" still lose only the final s, as before.

A test should put a topic constant in a header inside a subfolder and confirm it is found. It should also confirm that a stem containing a word ending in "ss" keeps that word whole, while ordinary plurals are still reduced to their singular form.